The TV playlist's header-carrying entry is a fake: it points at the first TV channel with a made-up demo User-Agent, so it never proves the headers matter. It should instead be a members' channel that plays only with its required User-Agent, which the playlist supplies.

Right now the header declares kDemoUserAgent, and tvM3u8 appends a test entry only when data.tv() is not empty. That entry reuses data.tv().first().url and adds #EXTVLCOPT lines for that agent and a Referer. The stream plays just as well without those options, so a client that drops them still passes. I want the entry to target the service's members' channel at pageBase + /live/member.m3u8, using the agent that the stream side checks, StreamChannels::MemberAgent. That way there is one source for the value, and I am not keeping a second constant in the playlist header that could drift from it. Because the channel doesn't depend on the TV list, the isEmpty guard goes away and the entry is always written.

With that, the kDemoUserAgent declaration goes, and the comment on tvM3u8 should say the entry is the members' channel that plays only with its User-Agent. The playlist source test has to expect host.baseUrl() + "/live/member.m3u8|User-Agent=…&Referer=…/" with MemberAgent, so it pins down both the URL and the headers carried through.